Cached genotype patterns are handled by their own hand-written loops in the probability routine, the partial-count routine and the counting routine. Each loop repeats what the general completion walk already does, only reading and writing the stored phase terms. The three copies can drift apart and any fix has to be made three times. I want one traversal for cached and freshly enumerated patterns, with identical numeric results. The per-record genp wrapper and the pclink table copy should also go, since callers can use the record list directly.

Today patternprob, countpartial and counting each test pt.cached and walk comps, pairsa, pairsb and pairq by hand. patternprob stores 2·h(A)·h(B) per phase into pairq and sums. For a full pattern it then divides those stored terms by the total. countpartial reads the stored terms as unnormalised values. counting reads them as shares of the probability. The uncached path goes through forcompletions, which yields a compview_t and recomputes the terms. The only real difference between the two paths is access to the stored per-phase slot, so I will have forcompletions hand that slot over as a pointer in the view. It points into pairq for stored genotypes and is null for views built by enumeratefresh. Every routine then has one lambda that uses the slot when present and computes the term otherwise.

In patternprob the lambda writes each heterozygous term into the slot while summing. Afterwards, for a cached full pattern with nonzero probability, a second forcompletions pass divides the slots by the total. A full pattern has one completion, so that pass touches only that completion. Homozygous completions never write the slot, as before, and a zero total leaves the terms unnormalised. counting already returns before its phase loop when total is zero, so it never reads them.

genp only wrapped patternprob and stored gprob. Its declaration goes, and the comment on genall is reworded to say genall itself fills gprob. I still need to confirm genall does not call genp. pclink copied the list into a malloc'd table; the fuzzer can pass list.data() instead. A test should show that ll and the counts come out the same for cached full heterozygous, cached partial, homozygous, hemizygous and uncached genotypes.